When ROS is shut down while a hardware activation requested through ~/set_hardware_component_state is still running, the controller manager's shutdown does not follow Humble's locking. Today the pre-shutdown cleanup holds the controllers' lock while it finalizes the hardware. The activation should hold only the resource manager's transition lock, so controllers can still be loaded while it runs. Shutdown should shut the controllers down first, then wait for the activation to finish, then finalize every component. The context should stay valid throughout that wait. Code that relies on Humble's shutdown order needs this.

Right now shutdown_controllers_and_hardware takes controllers_lock_ for its whole run. Under it, and under rt_controllers_mutex_, it deactivates and shuts down each controller. Then, still holding controllers_lock_, it reads get_components_status and calls set_component_state to move each component that is not FINALIZED or UNKNOWN to finalized. So the hardware is finalized inside the controllers' lock. In Humble the resource manager finalizes components under its own locks, and a transition under way on another thread holds up that step rather than the controllers' side.

I'll split the method in two. The new shutdown_controllers keeps the controller loop under controllers_lock_ and rt_controllers_mutex_. The outer method then calls a new ResourceManager::shutdown_components once that lock is released. shutdown_components holds resource_interfaces_lock_ for the whole pass and calls set_component_state for each name. Each of those calls waits on the transition lock, so an activation running through the service blocks the pre-shutdown callback until it returns. Because pre-shutdown callbacks run before the context is invalidated, the context stays valid for the whole wait. That is the Humble behaviour I want. I could instead keep the finalize loop in the controller manager and drop only the outer lock. But then the order of the resource manager's own locks would be decided outside it, so I'd rather keep that inside.

There is a new lock order: interfaces lock first, then resources_lock_. run_cycle takes only resources_lock_ today. If a cycle ever needs the interfaces lock while holding resources_lock_, it would invert that order. So run_cycle should take both together with std::scoped_lock, which avoids that deadlock. I also pull the name collection into component_names and use it in activate_all_components. The names are fixed once load_urdf or import_component has run, which is before any transition.

There is an edge case. The old loop skipped FINALIZED and UNKNOWN components, and the new pass hands every name to set_component_state. I need to check that finalizing an already finalized or never-configured component is harmless there, or at least that the boolean result doesn't matter to this caller, which ignores it. Another consequence is that a pause inside the hardware can't rely on rclcpp::ok while the callback waits, because the context is still valid then. So PauseUnlessShutDown should probably gain an optional stop predicate that it polls every step. Its old two-argument form should forward with no predicate.

The test needs a hardware hook: a "hold_activation_until" parameter. With it, on_activate records "activation begun" and then polls the EventRecorder until the named event appears, giving up after 30 seconds. The test starts the component inactive and asks the service to activate it. It waits for "activation begun" and then checks that load_controller("late", ...) finishes, which proves the controllers' lock is free. Next it calls context->shutdown on another thread and checks four things: the call is still pending after 300 ms, is_valid() is true, "Shutting down controller 'late'" was logged exactly once, and add_pre_shutdown_callback is also blocked. After recording "release", shutdown should return true and the added callback should complete. The context should then be invalid and "rec" should be FINALIZED.

A failed ASSERT must not leave the spinner thread or the held activation behind. So I'll put the release, the context shutdown, the executor cancel and the join in a destructor-driven cleanup object. The bounded 30-second hold in the fake hardware is a second safety net.